Every VeriDataType carries three strings inline: the type name, its package and the modport. Only named types and interface ports ever use them. Most data types are plain keywords, vectors, structs or enums, so each node wastes the room of three empty strings. Large designs build many of these nodes, and memory per node matters. The goal is to shrink the common data type without changing what the accessors return, how names are set, or what Print outputs.

Today VeriDataType keeps m_name, m_package and m_modport as direct members. TypeName, PackageName and ModportName return references to them. SetName and SetModport assign them. Print reads them only when m_type is VERI_TYPE_NAMED or VERI_TYPE_INTERFACE. So every other kind of type pays for three strings it never fills. I want to move the three into one small struct held by a unique_ptr, which is null until SetName or SetModport first needs it. That costs a single pointer for unnamed types. I could make each string its own pointer, as I am doing with VeriIdRef's package. But these three belong together, and one allocation for the rare named case is simpler.

The accessors must still return a const std::string& when nothing is set. So they fall back to a function-local static empty string, which gives a stable reference and needs no heap object. The accessors and setters move out of the header into the source file. SetModport has to create the struct as well, because an interface port may get a modport before, or without, a name. Print should go through the accessors, so its output does not change. A test should check that an unnamed type reports three empty names and prints as before. It should also check pkg::name and name.modport printing, and that a modport set before SetName survives the later SetName call.